Today every song in a conversion's sound list plays whole. The next song starts wherever the previous one happens to end. A caller that builds a video to a fixed timeline cannot say "play this song for exactly N milliseconds." Such a caller may be lining music up with photo slides or lyrics.

The wanted behaviour is a per-song length. A longer song is cut there without an audible click. A shorter song is padded with silence. The list's sample count should reflect the planned lengths. Zero should still mean the whole song.

Right now the library header only lets a caller append an entry with a path and a kind, and the two reserved ints are documented as 0. The source-callback path is the same: the caller can answer only with a file or the end. MclListGetSampleCount measures each song's real length at 44100 per second, so total audio is whatever the files happen to be. The cause is that no per-song length exists anywhere on the way to the song chain.

I could reuse the reserved arguments of MclListAdd, but they are declared int. That is awkward for a millisecond count and unclear to callers. So I'd rather add MclListAddSong with a qint64 length, plus MclListGetLength so callers can read it back. The callback side gets MclSourceSetLength, called alongside MclSourceSetFile, with 0 as the default. That keeps existing callers unchanged.

Negative lengths should clamp to 0. The sample count should use the planned length when it is above 0 and skip measuring the file. A whole song that can't be read still counts 0. The slot and list structs need a length field, and AskSource has to hand it back. SongChain::Add takes the length and applies a short fade before the cut (kCutFadeMs, 20 ms). It also fills with silence after a song that is short or fails mid-read, so the next song still starts on time.

Tests should pin down:
- songs starting at the summed planned lengths;
- the padding being silent;
- the cut tail fading rather than clicking;
- GetSampleCount and GetLength answering as documented.